When translating a workbook cell by cell, a file in which some texts could not be translated is still saved. It looks finished but is half done. Such a file should be left as it was and reported as failed, with the reason. Texts the service refused should not be counted as characters sent.

Right now the progress host's SetProgressText adds every walked text's characters to m_charactersSent, whether or not that cell failed. Only the translated count skips failed cells. So a refused request still shows up as cost. After the walk, DoFileEveryCell throws only when there are file problems. Otherwise it saves through job::SaveWorkbook even when outcome.failedCells is not empty, which writes a partly translated workbook. I'll gate the character count on !m_failedAtIndex as well.

After convertRange I'll copy translator.ServiceStopped() into the outcome. If any cell failed, I mark the file failed, zero translated, set the problem from job::NotSavedProblem and return before saving and before app.Quit(). This mirrors what the batch path in TranslationJob now does, so both modes agree and the run can count service stops in a row. I'm deliberately keeping the fileProblems throw first. I'm zeroing translated because nothing was written. Tests should pin down three things: a single failed cell means no save and a failed outcome with that message; a stopped service gives the service-stopped text; and refused cells add no characters.